Titles of books, works of art and periodicals in the page texts should be set in italics in the drawings, as typography requires. Today every line of a wrapped text block is laid out and drawn in a single font, so titles cannot be italicized. Screen readers and search should still get the plain text.

Right now wrapText measures everything with one QFontMetricsF taken from the style. Each TextLine carries only its string and baseline, and Canvas::textBlock writes each line as a single text record. I'm marking titles with an asterisk pair in the catalogue text. The wrapper then has to strip the marks and record, per character, whether it is italic. Inside an italic style the marks flip to roman. Each line keeps its whole unmarked text, which is what the layout check and other callers probably read, and also gets a list of runs. Each run has its own x and italic flag and is measured in its own font, so line widths and wrapping stay correct across font changes. An italic run may also break across lines.

I'm not drawing the runs at their measured x alone. When a drawing is stretched wider than its logical window, the text comes out narrower than it measures, and the runs would drift apart. Lines with several runs therefore go through the writer's update-current-position alignment. Tests should check that the marks pair up within each paragraph, that runs hug their words, and that plainText carries no marks.